Client events are told apart by plain strings such as "message", "progress", "stage", "skip", "link" and "share". The download tests filter and compare against these literals, so a misspelled kind compiles without complaint. The filter then matches nothing, and an assertion like "every message starts with…" passes without checking anything. The tests should name event kinds in a way the compiler checks, so a wrong kind fails the build and does not silently weaken a test. This should match how event kinds are now named across the client.

Today the download-fetch tests call eventsOf("message") and eventsOf("progress") and then assert on the results. One test takes the last message and checks its Text and OutputPath. Others check that progress Done never exceeds Total or the file size, or that every message in the fallback case begins with "保存到：" or "下载完成：". That last loop is the weak spot. If the kind string were wrong, the loop would run zero times and the test would still pass. The progress checks are guarded by ASSERT_FALSE(progress.empty()) or ASSERT_GE(progress.size(), 3u), but the message loop has no such guard.

The client's Event::Kind is moving to a typed enumeration, EventKind, with members like Message, Progress, Stage, Skip, Link and Share. So every test that filters events has to pass the enum rather than a string. Sibling suites such as site download, uploads, download target and encrypted transfers need the same edit. Some of them write the qualified client::EventKind, others use EventKind unqualified. In this file I use the unqualified form, which probably works because the fixture or its header already brings the name into scope; I should check that before building. I'm not adding string overloads of eventsOf for compatibility, because keeping them would keep the silent typo path open.

The behaviour under test stays the same. The expected texts, byte counts and request ranges do not change. The test runs will show that each filter still picks out the same events as before: the final "下载完成：" message with its OutputPath, progress starting at 2 * C on resume, and no unexpected messages in the fallback case.